Pools with variable difficulty often send mining.set_difficulty and then repeat the current job unchanged, so that miners carry on. Today every notify counts as a new job and starts its extranonce2 counter over. The boards then get work they have already done, and they resubmit duplicate shares. A repeat of the still-valid job on the same session should keep its counter and pick up the new difficulty. A genuinely new job should still start fresh and invalidate the old one.

Today onNotify marks the current job invalid whenever one exists. It then builds a fresh StratumJob and fills it from the params, and it copies difficulty_. That job has a new extranonce2 counter. When a vardiff pool sends set_difficulty and then the same job again, the work builder restarts from the beginning of the counter, and the boards repeat work whose shares the pool has already seen.

I want to recognise a repeat and reuse the existing record. The test is a helper, repeatsJob, that compares each field exactly. The job must be valid, its connection must equal connectionNumber(), and its id must match param 0. For "zp" the blob in param 1 must also match. Otherwise prevHash, coinbase1, coinbase2, version, nbits and ntime must all match at their positions, and so must the session's extranonce1 and extranonce2Size. The merkle branch array is compared element by element while holding merkleMutex. I check every field instead of the id alone because some pools start their ids over per connection, or reuse an id with different content. A match on the id alone would keep a counter on work that is not the same. The clean flag in the last param is ignored. On a repeat I store difficulty_.load() into the job and publish it again, and it stays valid. The header needs the declaration. The difficulty loads become explicit, probably because difficulty_ is atomic.

A test should pin three things. A job repeated after a set_difficulty of 0.5 keeps its advanced counter, takes difficulty 0.5, and stays valid. A new notify afterwards starts its counter at 1 and invalidates the resent job. The session should also start at difficulty 1 when the pool sets none.